Several CLI test classes each define a private helper, identical or nearly so, that runs the command-line tool, fails the test with the arguments and stderr when the exit code is not zero, and returns the run. The copies are drifting apart; the transaction tests use different type and runner names from the others. Any change to how a failed call is reported has to be made in every class. I want one shared way for CLI tests to run a command that must succeed, used by all of these classes, without changing what any test checks.

Today each CLI test class carries its own member named ok. In the balances, monthly and archive tests it calls RunCli, wraps a QVERIFY2 on r.code == 0 in an immediately invoked lambda, and returns the CliRun. The transaction tests do the same but call a local cli function and return a type named Run. The failure message in every copy joins the arguments with spaces and appends r.err, which is the useful part: when a setup step such as an account add fails, you see the exact command and the tool's complaint.

The lambda is there because QVERIFY2 expands to a bare return on failure, which will not compile in a function that returns a CliRun. Wrapping it makes the failure get recorded while the helper still hands back the run. That means execution carries on after a failed setup call and later checks may fail as a knock-on. This behaviour lives in every copy, so it makes sense to have it in one place rather than four or more. The shared function, which I'll call RunCliOk and put next to RunCli in the common test support, probably needs the same lambda trick and the same message, so that a test author reading a failure gets exactly what they get now.

I could have kept the members and had them forward to a shared function, but that leaves a pointless layer in every class and the name ok also clashes in spirit with books_->ok(), which means something else entirely. Calling the free function directly at each site is plainer. It also lets the transaction tests drop their own runner type for this path; whether their local cli and Run can go entirely still needs a look, since other tests in that file may use them for expected failures.

In the balances tests the pay helper and addBooks switch to the shared call, as do the rebalance, balances and statement calls whose .out the tests compare. Chaining .out on the returned value must keep working, so the shared function has to return the run by value, not void. The table-driven error test still calls RunCli directly for the command under test, because there the expected code is 1 or something else; only its setup steps, guarded by code == 1, use the must-succeed call. I must not turn those deliberate non-zero runs into success checks. The same goes for the archive test's unanswered prompt run, which checks stderr.

The other classes change the same way: monthly, archive and transaction tests lose their private ok and their setup and assertion calls point at the shared function. Renaming makes some continuation lines sit at odd indents; that is cosmetic and a formatter pass can tidy it, but I'll avoid reflowing anything that would obscure the argument lists.

No new test is needed for behaviour, because the expected strings stay exactly as they are. What pins this down is that every existing CLI test still passes with identical comparisons, and that a deliberately broken command in setup would still fail with the joined arguments and the tool's stderr in the message, just as the old helpers did.